The skin chooser dialog is not ready for translation. Its search error message is a fixed English literal that translators never see. Its button column also has a fixed layout, so a longer translated label for OK, Cancel, Refresh or Get Skins could be clipped. It should show translated text and stay readable in any language.

Right now TSkinChooserForm::ShowSearchError passes a QStringLiteral straight to widgets::ShowMessage. Qt's translation tooling never extracts it, so "Error searching for skins." stays in English whatever locale is loaded. Wrapping it in tr() puts it under the form's own context, the same as the other classes in this pass (the date/time picker, the tray icon). The registry code has no QObject to call tr() on, so it uses QCoreApplication::translate instead.

The layout is the other half. SetupDialog fixes the client size at 351×248, and the buttons sit in a column beside TreeView. Longer translated captions need that column to widen, and the tree should give up the space rather than the dialog overflowing. So after SetupDialog I fit OKButton, CancelButton, Spacer, RefreshButton and GetSkins against TreeView. The Spacer goes in the list, probably so it keeps its position in the column. A test should check that the message goes through tr(). It should also check that with long captions every button shows its full text while TreeView stays visible.